A game opened by the player can read and write files anywhere and open network connections freely. A game should be limited to its own files by default. Whoever runs the player should be able to grant more access on the command line (--allow-files, --allow-net, --trust), and the app has to carry those grants through to the game it starts.

Today PlayerApp holds the folder, the replay commands, the dialogs, the trace flag and the window. Nothing in it records what the game may reach. Confinement itself is built elsewhere, in startUp, from the game folder, the grants and an asker that exists only when the dialogs are interactive. That means the app just has to store the grants the caller hands it and have them ready when startUp runs. I am adding a Confinement::Grants member and a SetGrants setter next to SetTrace. The setter moves its argument in, since Grants probably holds a list of allowed paths. I am keeping this as a setter rather than another constructor parameter because the constructor is already long, and the tests build PlayerApp directly. A default-constructed Grants means no extras, which confines the game.

Other code has to follow. main passes allowFiles, allowNet and trust. The test harness passes grants that allow everything, so existing tests keep working. One thing a test should pin down: the grants must be set before Open is called, or startUp builds the confinement from the defaults.